The meter report trusts the language index too much. The text plan always prints a number for it, and the --json plan object always gives an integer, even when the meter's replies disagreed and the value is really unknown. When no two replies agree, the text report should say the index is unreadable and JSON should give null. Callers use the JSON to decide whether and how to update, so a made-up number misleads them. The plan and outcome objects should also keep their current keys, order and number formats while sharing the project's common JSON writer.

Today this file builds both JSON objects, the plan from Json_plan and the outcome from Json_desenlace, by gluing strings together. Json_medidor, Json_llevado and the streams loop join literal fragments with std::to_string. Escaping comes from a local Cadena, which backslash-escapes quotes and backslashes and writes control bytes as \u%04x. Lista wraps strings in brackets, and Numero formats with "%.3f". Each nullable field but mpeg4 uses its own ternary that returns "null" or a value. The meter object writes "language" straight from d.idioma_medidor, and Imprimir_plan prints "language index %d" with no condition.

The language problem is about trust. The meter data now carries d.idioma_ok, which says whether two replies agreed. Printing idioma_medidor when that flag is false presents a guess as a reading. So in the JSON, "language" becomes null unless idioma_ok is set. In the text report the number is printed only when it is trustworthy, and otherwise a line says it is unreadable because no two replies agreed. I still need to check that the code filling Datos_medidor really sets idioma_ok, and how it treats the index when the flag is false.

Rather than add one more ternary to the concatenation, I will move both objects onto the shared Escritor_json from cli/json.h. The hand-built strings are easy to break: a misplaced comma or closing bracket (the streams list closes with a separate "]" added after the loop) produces invalid JSON that no compiler catches. Keeping a second copy of the escaping here also risks drifting from other JSON the program writes. With the writer, Json_medidor and Json_llevado take the writer by reference and write into the same buffer instead of returning fragments. A small Json_lista replaces Lista. Cadena, Lista and Numero then go away. <cstdio> stays because the text reports still use printf.

The output contract must not change. The keys keep their order: port, firmware, usa, plan_type, plan_version, fpga, mpeg4, language for the meter, and the same sequence as before for the plan and the outcome. The nulls stay where they are: mpeg4 when Modulo_responde is false, failed_item and reason when empty, and a stream's total when total_debido is false. Seconds keep three decimals through decimal(x, 3). I need to confirm the writer escapes strings the way Cadena did, including control bytes, and that entero handles the stream counts without narrowing. hecho and total may be 64-bit, since the tests read them as long long.

Another reason the JSON path matters now: under --json, standard output must hold only the object. For example, after a memory erase whose per-sector diagnostics must go to standard error and the log. That routing is outside this file, but having one writer produce the whole object in one string and return it through texto() keeps this side clean.

Tests should parse both objects with a real JSON parser and check key names, types and nulls. One should build a meter whose language replies disagree and expect "language": null in the plan and the unreadable line in the text report. Existing checks on streams (done, total, seconds) and on the total seconds exceeding a stream's seconds should keep passing without change. An outcome with an empty failed_item and reason should still give null for both.